The dispatch tests check one behaviour per fixture run. That includes a separate case proving that an operation may release its own OperationQueue. The reachability tests have a separate case for domain managers in the same way. Each of these small cases pays for a full fixture setup and teardown on its own. I want these checks folded into the neighbouring tests that already cover related ground. Every existing assertion must stay, so the suite has fewer, broader cases with the same coverage. Test names should say everything each case now proves.

OperationMayReleaseItsOwnQueue builds a serial queue, wraps it in a uniquely owned OperationQueue, and adds an operation that resets that owner and sets an atomic flag. It then calls sync on the serial queue with an empty block and checks the flag. This fits at the end of OperationQueueRunsOneAtATimeAndWaitsForAll, which already uses a serial queue named "ops". I will move the body there with its own fresh serial queue and owner. I rename the owner to owned so it does not clash with the existing operations variable. I also rename the test so its name says the operation may release its queue. The comment about the serial queue having stopped touching the OperationQueue stays, because that is why the empty sync is enough to wait on.

The reachability fixture gets the same treatment. The domain-manager check moves to the front of the unreadable-flags test. It writes into a local Statuses, heard, rather than the fixture's seen, so the later check that seen holds exactly one entry is not affected. I reset the domain manager before the second half begins. The domain part leaves the provider's flags at reachable. The later step that sets flags after the manager is gone probably has to use a different value, 0, so it is still a real change and can catch a delivery that should not happen.

The tests must still pin down several things. A domain manager delivers nothing until the first change, then reports status 2. Unreadable flags give unknown. A released manager hears nothing more. An OperationQueue can be destroyed from inside its own operation.